The Velmoran controller sources are not formatted consistently. Namespace-closing comments have one space before the slashes, some constructor initializer lists put several members on one line, and short switch cases are laid out differently from file to file. The code should follow one house layout throughout so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

Several things in the velmoran class file drift from the layout the project wants. The anonymous namespace and vlm::ctl close with a single space before the trailing comment. The constructor packs m_sharedState, m_state and m_listener onto one initializer line while m_display sits on its own. Trivial default branches in sendUnchecked and runPass are split over two lines. The comm file has the opposite problem: cEsc, cPlus and cOK cram several assignments onto one case line, and elsewhere single-statement cases like enFreespin and cReadVersion are spread out. So I am applying one rule everywhere. A case with a single statement, or a statement plus break, goes on one line. Multi-statement cases are expanded. Initializers get one member per line. Namespace-closing comments get two spaces before the slashes. A long QStringLiteral argument breaks after the assignment.

This is purely cosmetic. The one thing I have to be careful about is the initializer list. m_state binds to *m_sharedState, and m_display may build from m_state. Initialization order follows declaration order, not how the list is laid out, so I keep the entries in the same order. No test should need to change. The existing suite passing unchanged, with a clean build, is what matters. Running the formatter over the remaining sources probably needs a look too.